The grid's scroll bars always report position on the fixed one-step-per-cell 0..127 scale. A derived grid cannot show proportional thumbs, meaning position by pixels scrolled rather than rows. It also cannot adjust the bars after the base grid has placed them. Derived grids need both, so that a proportional scroll option can work without the base grid overwriting the bar positions.

Today TStringGrid::updateScrollBars sets each bar's value from ranges.thumbFromCol(LeftCol()) or thumbFromRow(TopRow()) whenever the slider is not down. barAction does the same through m_geo when the action is not SB_THUMBTRACK, snapping the slider back to the cell-based position. Both write the plain cell-step value directly. So any other mapping a derived grid applies is undone on the next update or bar action. I add a protected virtual thumbValue(orientation, plain) that returns plain by default, and route both writes through it. That way the two places cannot disagree. A thumb drag in progress is still left alone, as before. I also add a virtual scrollBarsUpdated hook. It is called at the very end of updateScrollBars, after m_updatingBars is cleared, so a derived grid can set its own page and range once the base has shown, hidden, enabled and placed the bars.

Hooks are preferable to making updateScrollBars itself virtual. Show/hide/enable logic stays in one place, and the base behaviour is unchanged when nothing overrides them. The derived grid probably overrides both hooks for its proportional option. A test should check that the default grid's bar values stay identical, including after a page action. It should also check that an override's value survives a resize and an SB action without a thumb drag.